Two source files in the platform code each define their own private UniqueFd helper, and the two copies have drifted apart in what they offer. The same RAII file-descriptor owner should live in one shared place, so both files use identical close semantics and any fixes land once.

Right now this file keeps a local UniqueFd in its anonymous namespace. It has Get, Valid, a Close that returns whether ::close succeeded, and a Reset with no argument that closes and clears. The other file's copy also has Get and an fd-closing destructor. But its Reset takes a new fd, it has Release, and it has neither Valid nor a reporting Close. The duplication is the problem: the copies already disagree on what Reset means, and a bug fixed in one would stay in the other.

I'll delete both local classes and include "platform/UniqueFd.h" instead. That header has to offer every member both callers use: Get, Valid, Close returning bool, Release, and Reset in both its no-argument and fd-taking forms, probably as one Reset defaulting to -1. I still need to check every call site against it. A test should pin down that Close reports close failure and leaves the fd at -1, that Release hands the fd over without closing it, and that the destructor closes only valid fds.